The setup tool can already write two platform values when asked: the map platform's "PathName" and the web browser command. It puts them back as they were on a later install that doesn't ask, or on uninstall. It cannot yet write the folder of the maker's installer library, which the uninstall extension reads from Software\Orvan\QXAPIInfo, "InstallDir", in order to load that library. Test machines and fresh installs therefore need that value set by hand. Please add a /qxapidir:FOLDER option that sets it, following the same rules as the other platform values.

Platform values are already handled generically. Each one is a CPlatformValue naming a record name, a key and a value name. InstallProduct loops over pairs of value and optional option text. When the option is given it calls SetPlatformValue; otherwise it puts the value back to what it was. UninstallProduct calls RestorePlatformValue for each value and then DeleteEmptyKeys on the setup record key. So the InstallDir value should be a third CPlatformValue built from kRegQxapiKey and kRegQxapiInstallDir, not special-case code. Writing it directly would lose the record-and-restore behaviour, and the test already expects that behaviour for the other two values.

The rest follows the same pattern. CSetupOptions gains an optional strQxapiInstallDir. ParseSetupCommand accepts "qxapidir" only with a value, so without one it still falls through to "unknown option". The usage text gains a line for the new option. The value is then added to the install loop's pair list and to the restore calls in uninstall. The record name comes from RecordName with "QXAPIInstallDir". I'm assuming RecordName makes distinct names from that label, so the new record won't collide with the existing ones; that still needs a check. The header comment listing what setup writes should mention the new value too.

One edge case is a machine with no Software\Orvan key before install. Restoring must remove the value and leave no empty key behind, just as it does for the platform key. Whether RestorePlatformValue prunes the Orvan parent key, and not only QXAPIInfo, still needs a look. The existing test for platform values is the right place to pin this. It should pass /qxapidir, read InstallDir back, and check that a repeat install gives the same dump, which means adding Software\Orvan to DumpAll. It should also check that an install without the option leaves no Software\Orvan key.